The CLI's USB support assumes a single printer. When several USB printers are attached, there is no way to see what is connected, or to tell which device nodes and mapped serial ports the tool would consider and which vendors it accepts. There is also no way to point a command at one particular printer. A production station working over USB should follow printers as they are plugged in and pulled out, and should pass over printers of foreign vendors. These behaviours need end-to-end tests so they stay correct.

The CLI tests that run against the USB testbed currently cover the single-printer cases, including the case where no accepted vendor is present. That case reports the device nodes it found along with their vendor and product IDs. Nothing exercises a bench with several printers. There is no test for listing ports, for picking one device, or for a station that must react to hotplug events. I want tests that pin down each of these behaviours from the outside by running the real CLI binary through clitest::RunCli.

The first behaviour is the port listing. The `ports` command with `--json` should emit one object per USB printer node. Each object carries path, kind "usb-printer", a null com, an empty by_id, lowercase vendor and product, the serial, and an accepted flag. A foreign printer such as 1234:5678 should appear with accepted false. Serial ports mapped through a VENDRILL_COMn environment variable should show up as kind "serial" with their COM name. For that I start a CSimHost and pass its SlavePath as VENDRILL_COM7. The plain text form needs a fixed line layout too, so I assert the exact row for lp0.

Second, selecting a device with `--usb-device`. It should accept either a node path or a serial number. To prove the right module answered, the two simulated modules need different addresses. So the PrinterModule helper gains a SetAddress method, which edits the ModuleState under its mutex like the existing State accessor does. I check that `info` on SECOND prints the second address first. I also check that set-pin through /dev/usb/lp1 changes only the second module's PIN, leaving the first at "0000". Two edge cases need pinning. A selector matching a foreign-vendor printer must fail with exit code 3 and say "not of an accepted vendor". An unknown selector must fail with exit code 3 and say "no USB printer NOSUCH".

Third, and hardest, is the station under hotplug. I load a bed with only a foreign printer so the station starts with nothing to take. I then plug in the first accepted printer, which sends an add event, and wait until the SQLite record shows one "named" entry. I poll the record through vendrill::record::Open and List with a 30-second deadline rather than sleeping a fixed time. A subtlety in ordering comes from the testbed, which cannot hand out a pseudo-terminal number twice. So the second printer must be plugged in before the first is removed. The station therefore has to honour the remove event for lp5 and then find lp6, which is already present rather than announced by a fresh add. That is exactly the case worth covering, because a station that only reacts to add events would hang there.

The station runs with `--usb --trace --count 2 --name U` and should exit 0 on its own. I assert its output rows for both addresses with names U00001 and U00002, and that the second module's state name is U00002. The work happens in RunOptions' whileRunning callback while the child runs. The test uses a mkdtemp directory for the database and removes it at the end.

The includes grow to cover SimHost, Record, algorithm, chrono, cstdlib and memory. The CLI-side features for ports, device selection, and USB hotplug in the station probably need matching changes elsewhere. The testbed helpers AddPrinter, which returns a sysfs path, Event and Unplug need a look too, to confirm they behave as these tests assume.